Today, when automatic cropping straightens a keystoned page by its edges, nothing checks that the straightened cut outlines the page at least as well as the plain rotated crop does. On a grainy desk a skewed sheet could come out with a worse outline, or its straightening could be quietly refused. The straightened cut of a clearly keystoned page should follow the sheet's true corners closely and never overlap it worse than the plain crop. A test should guard this so the deformation-repair path stays worth using.

The page-detection tests already cover detecting a document rectangle and straightening a keystoned page via the mapped corners. But the choice between a plain rotated crop and a perspective-straightened cut now lives in a public `FindPageCuts(source, everyPage, straighten)`. It returns `PageCut`s whose `Outline()` gives the cut's corners in the source, so I can compare a cut directly against the sheet's real quadrilateral.

I want a test on a `GrainyDesk` scene with an obviously keystoned sheet, four corners that form no rectangle. Grain touching the page widens a rotated rectangle, so the plain cut will overlap the truth imperfectly. I'll get both cuts, assert there is exactly one of each, and assert the straightened one has a non-empty `transform`, so a refused straightening fails loudly rather than passing vacuously. The measure is the Jaccard overlap of each outline with the true corners. I compute it with `cv::intersectConvexConvex` and `cv::contourArea`, which suits this case because both quadrilaterals are convex. Overlap is a fairer measure than corner distance, since outlines may start at different corners.

The test should pin down two things. The straightened score must be at least the plain score, and it must exceed 0.992 in absolute terms, so "no worse" cannot hide a cut that is bad in both cases. I'll include the capture pipeline header for `FindPageCuts` and keep the Jaccard helper local to the test file. It only needs to handle the convex outlines this test gives it.